When "hvf0" goes out on a line that is already gone, the owed flag is dropped as if it was sent, so it is never resent once the link returns. "hvf0" should stay owed until the unit actually answers it. "hvf0" also should not be queued twice. A new "hvf1" should still follow an "hvf0" that is already on its way.

Today `RemoteFileTasks` only reports when an "hvf" word is sent, through `onHvfSent`. The session clears `Hvf0Owed` in the sent callback. If the link drops after "hvf0" leaves but before the unit replies, the debt is forgotten. I want the tasks to keep the word that is out until its event ends. They should report it through a separate answered callback, and only on `ReplyComplete`, not on timeout or give-up. The session then clears `Hvf0Owed` there. I also want the header to offer a query for the last word queued or in flight, so the session can ask what is already on its way.

That query affects two decisions. `sendHvf0` should skip queuing when an "hvf0" is already waiting or out. `sendHvf1` should stop treating an owed `Hvf0Owed` as "still in effect" once its "hvf0" is on its way, because otherwise the next "hvf1" would be swallowed.

Tests should pin down three cases: an "hvf0" lost with the line is resent on the next link-up, no duplicate "hvf0" is sent, and "hvf1" goes out after a pending "hvf0".